The main window never receives the user's listening preferences, which are stored in their own file in the profile folder. It should get them at startup, along with a folder chooser, so listening options reflect and keep what the user saved.

Right now StartUp builds a SettingsStore, loads it from settingsFilePath(m_profileFolder), and hands only that store, m_locator and the MessageBoxSink to CTapelinkDlg. Listening preferences live in a separate file, so the window has no way to read or change them. I plan to load a ListeningSettingsFile from listeningSettingsFilePath(m_profileFolder) next to the main settings. Then I pass it through a MainWindowServices bundle and not as yet another positional constructor argument. The dialog's argument list is already growing, and a bundle lets later services slot in without touching every caller. The dialog now also takes systemFolderChooser(), which is probably needed for picking a listening folder.

The listening object lives on the stack in StartUp, so the raw pointer in services stays valid for as long as the window exists. A missing listening file should leave the settings empty, the same as the main settings. I still need to check that the constructor and any test harness match the new signature. Tests should show that values loaded from the listening file reach the window's services.